A stop request on the event loop is not dependable around the edges of a run. When Terminar is called from another thread before Executar starts, the next run should still end at once rather than the request being lost or lingering. Once a run has ended on that request, the request should be used up, so a later run processes its queue normally. A cross-thread Terminar must also wake a loop that is already asleep waiting for input. The current test for that wake-up relies on timing and may never exercise the sleeping case.

The loop's contract is changing: Executar returns at once if a Terminar arrived before it started and no run has taken that request yet, and returning takes the request. Terminado then means "a stop asked and not yet taken". Reiniciar is only for dropping a stale stop. The loop implementation, and probably any application-level Executar that relies on it, need a look so they honour this. The tests have to pin the contract down.

The existing TerminarDeOutraThreadAcordaOLaco sleeps 50 ms on the other thread, calls Terminar, and checks that the run took under 2 s. Nothing guarantees that the loop is blocked in poll() when Terminar lands. If the loop has not yet reached poll(), the test passes without ever exercising the wake-up path. I want the other thread to wait until the loop thread is really asleep. First, a queued task sets a flag, so I know the run has begun and drained its queue. Then I read the loop thread's scheduler state from /proc/self/task/<tid>/stat and wait for 'S'. I get the tid with syscall(SYS_gettid) on the loop thread. To parse the state I take the character two past the last ')', because the command name may contain spaces and parentheses. I return '?' if the file cannot be read.

The wait is bounded at 2 s, and Terminar is called either way so the test never hangs. Whether the loop slept is recorded and asserted afterwards with a clear message. RodarLaco's watchdog replaces the elapsed-time check: if the loop sleeps through Terminar, the watchdog fails the test. This is Linux-specific, which seems acceptable given the /proc dependency is confined to the test.

A second test covers the early stop. Another thread calls Terminar and is joined before the run starts. RodarLaco() must then return without tripping the watchdog, and Terminado() must afterwards be false, showing the run took the request. Next, a queued task sets a flag and calls Terminar. A second run must execute that task, which proves the old request did not end it on arrival.